The board view draws layers but not pads, and users cannot turn pads on or off. Pads should be visible by default and drawn in a copper colour. They should be switched on and off in the settings dialog through the same layer list as the layers, as a line of their own that is preselected like the ten default layers. The choice should be stored and restored with the other settings. The settings dialog tests currently assume the list holds only the ten selected layers. They need to cover the pad line and confirm that leaving it out turns pads off and stores that.

The settings dialog test expects 10 selected lines in list 1004 after opening with the defaults. It also selects line 0 after "None" and reads the layer number back from the first list text. With pads shown by default and represented as a line in that same list, the default selection becomes 11, ten layers plus the pad line. The selection code decides whether that line is picked from show_pads, not from layer_enabled, so the pad line has to sit somewhere in the list. The test now checks that the first line's leading number is 17, and it treats line 1 as the first real layer line. I infer that 17 is the pad line's number, kPadLayer. I should confirm that against the layer table rather than assume it.

The pads switch could have been a separate checkbox in the dialog. But the layer list already round-trips through layer_set_from_lines. Folding pads into it keeps "None", "Set default layers" and OK working with no extra control. layer_set_from_lines now clears show_pads and sets it again only when the pad line is among the selected texts. So the test sets settings.show_pads to 1 and selects only line 1. After OK it expects show_pads to be 0 and the stored "Show pads" value to be 0. It checks the stored entry exists before reading it.

The existing layer assertions stay, but they now apply to lines[1]. The layer group checks remain bit-exact, with no pad bit leaking into a group, because the pad number never reaches set_layer_enabled. I guard lines.size() with at least 2 so indexing stays defined. The language-switch test only needs the new count, with a comment saying what the eleven lines are.